The CLI has no consistent exit-status scheme. A failed run cannot be told apart from a bad command line: an unreadable plot exits 2, just like an unknown option. There is no way to ask for the version. "-h" is not accepted, and "--" cannot mark the end of options, so a file named like an option cannot be passed. Error messages also say a file "cannot be read" without saying why. Scripts need stable, documented exit statuses (0 done, 1 work failed, 2 bad usage), a --version/-V that works at top level and inside every command, and read errors that give the system's reason.

Today the header offers only UsageError, which main turns into status 2. Every command writes its help with a plain fputs and returns a literal 0. The Options parser treats any argument longer than two characters that starts with "--" as an option, so "--" and "-h" are not handled. I will add a RuntimeFailure exception that main maps to status 1 with one stderr line. I will add named constants ExitOk, ExitFailed and ExitUsage, and an ExitStatusHelp text that both printHelp and the top-level usage append, so the statuses are written down in one place. For the version, the parser throws a VersionRequest. I prefer that to adding a "version" flag to every command's flag list, because each command would then need its own check. main catches the request and prints versionLine. "-h" counts as help only where the command declares that flag.

readFailureReason opens the file to get errno. If the open succeeds but the path is a directory, it reports EISDIR. Otherwise it says "not readable". The callers (info, replay) switch to printHelp and add the reason to their messages. Tests should pin down: "--" followed by "--lat" becomes positional; -V inside a command exits 0; a missing file's message includes the strerror text; and a directory path reports EISDIR.